The editor keeps only a window of the text in its document, so the vertical scroll bar the user sees covers that window and not the whole text. Its thumb and range say nothing about where one is in a long file. Keys, the wheel and the bar cannot reach a distant line directly, and there is no quick way to the end. A line of enormous length is put into the document whole and makes the editor crawl. Characters that the document treats as line or paragraph breaks split one list line into several blocks, so positions stop matching lines. I want a bar that stands for the whole text and keys and a wheel that move through all of it. I want a jump-to-line command and a visible end button labelled "В конец текста (Ctrl+End)" that draws its arrow as an icon. Over-long lines should show cut with a mark, and break-like characters should show as harmless substitutes.

Today the editor holds consecutive lines of lineList between previousLine and nextLine. It moves that window page by page as the view nears its edge, which is what pagesPerReset, scrollMargin and windowLimit govern, and scrollContentsBy triggers it. The scroll bar the user drags is the document's own verticalScrollBar. Its range is the size of the window, so its thumb jumps every time the window shifts. Dragging it to the bottom only reaches the end of the current window. Ctrl+End, PageDown and the wheel all act on the document alone, so a line a hundred thousand lines away is reached only by many small window moves.

I will keep the document's own bar as an internal tool that places the view inside the window, and hide it. Beside it I will put a separate QScrollBar whose range is the whole list in lines. Its value is the list index of the top visible line. Moving it calls scrollToLine. If the target lies inside the window, that only sets the view top. If it lies far outside, fillWindowFrom rebuilds the window around it. Going back the other way, every document scroll updates the list bar, and listBarUpdateInProgress stops the two from feeding each other. keyPressEvent and wheelEvent send navigation through the same path, so the keys and the wheel cover the whole list. The alternative, putting everything into the document, is exactly what the window exists to avoid. Stretching the document bar's range fights Qt's own layout of it. I will add goToLine and showLine as public slots, and an end button placed by placeSideWidgets. The widget sets the button's icon from outside through setEndButtonIcon, so the arrow does not depend on font glyphs.

Long lines and stray breaks need a shown form that differs from the list text. shownText gives a line cut at shownLineLimit followed by shownLineMark, with U+2029, the noncharacters and carriage returns replaced by substitutes. The cut must not split a surrogate pair, so it stops one short when the last kept unit is a high surrogate. Document positions and columns will count the shown text. That means positionToLineColumn and lineColumnToPosition speak in shown columns, and listColumn has to map a shown column back to a list column before removeFromList or insertIntoList touch lineList. documentText and the copy path need shownRange and shownLines so that what leaves the document matches what it holds. After an edit, reshowLines refreshes lines whose shown form changed, for example a line that has crossed the limit.

Several things outside this header change with it. setLines becomes public, so the tests call the editor's own; the test helper that did the same through resetEditor can go. The form gives both editors the end icon. Tests that stepped verticalScrollBar have to step listScrollBar instead. The stop-word highlighting test has to expect marks only within the shown part of a long line.

There are edge cases to watch. Scrolling to the end must leave both bars at their maximum. lastTopLine has to depend on visibleLineCount, so the list bar never lets the view pass the last line. A cursor may sit on a line that has left the window, and cursorIsShown guards moves that start from it. An empty list must still give a sane bar range.

The tests should pin down that every block equals shownText of its line, with positions mapping both ways. A file with one huge line should load and show cut. The list bar should reach the maximum at the end of the text. Stepping it should move the view by exactly one line while the cursor and the horizontal position stay put. The end button should be visible with no text, the expected icon and the tooltip "В конец текста (Ctrl+End)".